The test fixture helpers that fill OPC UA values, such as strings, byte strings, localized text, string node ids and extension object bodies, call setters that return a status, and they discard that status. If an allocation or assignment fails inside one of these helpers, the test goes on with a half-filled value and fails later somewhere unrelated, or passes by accident. The fill helpers should fail loudly, at the exact call that went wrong, whenever one of these operations does not succeed.

Right now the FillValue overloads in this header call v.Assign, locale.AssignCString, SetString and SetBody as bare statements, so their results are dropped. The neighbouring numeric setters, such as SetNumeric and SetGuid, are used the same way, and I'm assuming they have nothing to report. The status-returning calls are the ones that matter. If one of them fails, the object can be left empty or only partly set, and the generated structure-fill tests then compare or encode something other than what the seed was meant to produce. Dropping the result also gets in the way if these setters are, or become, marked as must-check.

These are plain inline void helpers, not gtest bodies, so EXPECT_EQ against MX_OK fits poorly here. Some of them can run outside a test context, and a failed expectation would let execution carry on with bad data anyway. I'd rather add a small shared check, DZ_MUST, in tests/support/must.h and wrap each fallible call with it, so any non-OK status stops at the call site. The PubSub benchmark configuration builders and the encode helper make the same kinds of calls, so they get the same include and wrapper. The JSON form test, which lives inside gtest, can use EXPECT_EQ with MX_OK directly.

The rest of each helper should behave exactly as before. LocalizedText still sets its mask after the locale, and the NodeId switch cases keep their meaning, only case 3 gets the check. The OpcUaStructurePtr Reset call returns nothing I need to check. DZ_MUST has to evaluate its argument exactly once and stay active in release builds, not be compiled out like an assert. Otherwise the Assign calls would vanish. A quick test should show that DZ_MUST passes MX_OK through and aborts or fails on any other status.